Each of the five table documents (SDO, PDO, stored PDO, EMCY, EMCY word) is described in the catalogue only by its name, document file, columns and direction field. Everything else about a table lives scattered elsewhere: its direction codes, page captions and views, record labels, editor dialog, how it packs into the gateway's banks, and which editor class opens it. Adding or checking a table means touching several places that can drift apart. I want each table's full description in one place, so that callers can get its editor, its pages and its bank layout straight from the catalogue entry.

Today the catalogue builds each TableDescription with only base_name, document, attributes, headings, direction_field, optional and, for SDO, the page export settings, and for PDO, the sheet headings. Code that needs an editor goes through a separate make_table_editor function in a table_editors header, which dispatches on the description to pick the right class. Pages, captions, dialog names and packing widths must therefore be known somewhere outside the catalogue, probably as per-table switches. That split is the real problem: the description is not the single source of truth it claims to be.

My plan is to let the description carry everything. For each table I add a pages entry (the direction code mask and a flag), two page captions, two page view names, a record_label function, the dialog name and caption, a packing block and make_editor. The editor factory becomes a small template make<Editor> returning a unique_ptr<TableEditor>, so the catalogue includes the five editor headers directly and callers write table.make_editor() rather than a free function. I prefer that to keeping the dispatching make_table_editor, because a new table then cannot be forgotten in a second switch; the tests, the CLI table registry and the round-trip fixtures switch to the member and include table_editor.h instead of table_editors.h.

Record labels differ by table. SDO and PDO rows read "N° n", EMCY words "Wn", EMCY entries "entry n (ID x)" with x taken from the id_dev field through field_of, and stored PDO entries name the PDO they belong to. For stored PDO I add a Nesting{2, 0x7F} on nrpdo: the label parses that field with bank_number and masks it with 0x7F. The edge case is a field that does not parse; then I fall back to the mask value itself rather than throw, so a malformed entry still gets a label. The EMCY label uses fields.at, so a short row throws instead of reading past the end.

Packing holds byte widths per field, the bank, the place within the bank, the directory slot, which page forms the first group, an optional key field, whether to skip rows with an empty first field, the message for a missing document and a display name. SDO leaves its mnemonic out of the widths, seven widths for eight attributes, so widths are not simply one per attribute; record_size sums the widths. EMCY word has 52 attributes, index_addrm two bytes and the rest one, built by emcy_word_widths; its first group is page 1, the Can1 page. page_of reads the direction field through bank_number, masks to 16 bits with 0xFFFF when unparseable, and asks pages.page_of.

Two new catalogue queries follow from packing: tables_in_bank(bank) filters by bank and sorts by place, and directory_tables sorts the whole list by slot. With the values I am assigning, bank 1 holds SDO at place 0 and stored PDO at place 1, bank 2 holds EMCY, EMCY word and PDO at places 0, 1, 2, and the slots run 0 to 4 as SDO, EMCY, EMCY word, PDO, stored PDO. Places and slots are distinct within each grouping, so the plain sort's order is well defined.

Tests should pin that every catalogue table yields a non-null editor through make_editor, that tables_in_bank(1) and (2) return the orders above and directory_tables the slot order, that record_size matches the widths, for example 52 plus one for EMCY word, and that stored_label falls back to the mask when nrpdo does not parse. Other callers of make_table_editor still need a look once the old header goes.